The activity window's drag-and-drop exercise works only with a mouse drag. Keyboard users and screen-reader users cannot take part. Labels that carry a command are announced as buttons, but Tab cannot reach them and Enter or Space does nothing. When focus does land on one, nothing visible marks it. Labels need to be reachable and operable from the keyboard. A keyboard-focused command label should look the way it does under the pointer. A label that has been picked up to move should look clearly picked up.

Right now `Label` stores `m_command` only so assistive technology can present the label as a button. Its focus policy is never changed. `paintEvent` fills the background only when `m_opaque` is set, then draws the border and the caption, and has no way to show keyboard focus or a held state. Here is my plan. `setCommand` moves out of line so that it also sets `Qt::TabFocus` or `Qt::NoFocus`. I override `keyActivated` so that Enter or Space calls `click()`, and only for command labels. A plain label that is made focusable, like the `Label2` labels the new pick-up code sets to Tab focus, then does not also fire a click. Its activation goes through the `activated` signal that the pick-up code connects to, and probably `PointerWidget` emits that. I use `showsFocus()` together with `drawFocusOutline` from FocusOrder.h, not `hasFocus()`. That way the outline appears only once `Window::markKeyboardInUse` has set the keyboard-focus attribute, and mouse users see no change.

For a non-opaque command label, keyboard focus fills the background with `m_back`, which matches the pointer highlight. A new `m_lifted` flag draws a 4-pixel border in the caption colour, inset by 2 pixels so the pen stays inside the widget. `setLifted` returns early when the value is unchanged, which avoids extra repaints. Tests should check that `setCommand(true)` and `setCommand(false)` switch the focus policy, that activating a non-command label does not click, and that lifting is idempotent.